When a verified write to the counter fails or is never confirmed, a workflow cannot tell whether the write request actually went out on the line. It then cannot distinguish a value that may have reached the counter from one that was never sent. Callers need a way to tell these apart, so they can decide whether the counter's state is uncertain.

Today VerifiedWrite loops over Attempts. On each attempt it skips to the next one if Handshake fails, otherwise it calls sendWrite, sleeps WriteSettleTime and checks confirmed(). Nothing records whether a request reached the port. WriteRequest writes only when port_.Connected() holds, because a handler run by processMessages may have closed the port. So a request can be dropped silently, or written and then never confirmed. I will keep a running count of write requests and expose it through a getter. A workflow then compares the count before and after a write.

The count has to be taken in WriteRequest, inside the Connected check, right after Observe and just before WriteStr. A port that fails partway may already have passed part of the frame, so it must count as possibly sent. Counting at the top of VerifiedWrite would be wrong, because a failed handshake or a closed port sends nothing. Counting every WriteRequest would be wrong too, because handshakes and reads also go through it. For that reason VerifiedWrite sets a sendingWrite_ flag only around sendWrite. The flag must be cleared when sendWrite throws, otherwise later reads would be counted. Tests should check four things: a handshake failure leaves the count unchanged, a closed port leaves it unchanged, an unconfirmed write still counts, and an exception resets the flag.